The test helpers can only run the tool to completion, so a test cannot start two runs in the same folder at once or act on one while it runs. Listing a folder also tries to read FIFOs, sockets and devices, and a FIFO can hang forever. Tests need both fixed.

Today RunTool creates a ScratchFolder for the captured output, forks, execs the tool, blocks in waitpid, then reads "out" and "err". Nothing lets a caller start the tool and get control back before it exits. I am splitting this into a StartedTool that forks in its constructor and a Wait that reaps the child and collects the result. RunTool then becomes a StartedTool followed by Wait, so existing callers behave as before. The object owns a child pid, so copying is deleted. If nobody calls Wait, the destructor waits, so no zombie is left behind. ScratchFolder is declared later in the header, so StartedTool keeps the capture folder as a path string it makes with mkdtemp and removes in Wait. If the child dies from a signal, exit_status keeps its default value.

Contents currently reads every entry that is not a link or a folder. For a FIFO with no writer that read blocks forever, and reading sockets or devices means nothing. I will label these entries "<fifo>", "<socket>" and "<device>" instead, and update the comment to match. The tests I want cover two runs started together in one folder with the second killed at a random moment. config_data.c must always hold the old text or the whole new one, and the new text whenever the first run exits 0. Any existing test that relies on the old way Contents treats devices or links to them still needs a look.